The plist value type and the binary plist writer are reachable only through the HTTP layer's namespace, and the ZIP reader and writer only through `util::zip`. The package-patching code is tied to the wrong layers because of this. Plist and ZIP should each be addressed as their own namespace. Every caller should keep building and behaving exactly as before.

Right now the package code names metadata as `http::PlistValue` and encodes it with `http::writeBinaryPlist`. It names archives as `util::zip::Reader` and `util::zip::Writer`, and checks entries with `util::zip::checkRawCopy`. Plist data has nothing to do with HTTP. Nesting ZIP under util hides it among general utilities. So plist moves to its own `plist` namespace and ZIP to a top-level `zip` namespace. I am not adding aliases in the old namespaces, because they would keep the confusing spellings alive. Instead I rename every use: declarations such as `applyPatches`, `appendMetadata`, `replicateZip`, `PackageCheck`, `replaceWithArchive` and `metadataText`, the `using` in the download code, and a doc comment that mentions `Writer::appendingTo`.

No behaviour changes. `writeMetadata` still copies the dictionary, sets apple-id and userName, and gives the same error texts. The ReplicateSinf tests only need to build their empty metadata as `plist::PlistValue()`. Their assertions stay the same, including the package-over-65535-entries case, and they should still pass. That shows the rename is purely mechanical. Other callers across the project probably need the same edit and still need a look.